When reading a message's recipient or attachment table, a failed QueryRows call is treated as the end of the table. The message then goes ahead missing the rest of its recipients or attachments, with nothing reported. A failed row read should stop with a clear error that names the step, so a message is never silently kept incomplete.

Today qMsg::GetRecipients and qMsg::GetAttachments both loop on QueryRows one row at a time. They break out when the call returns nonzero or when it returns zero rows, so a read error looks exactly like a table that has run out. Whatever was collected so far becomes the message's recipient or attachment list. Every other failure in these functions except a failed GetRecipientTable already goes through FatalError with a caption: SetColumns here, and OpenAttach, OpenProperty and Read in the store-failure test. So the fix that fits is to split the condition. A nonzero return from QueryRows calls FatalError with "QueryRows failed." under the function's own caption ("qMsg::GetRecipients", or kTag in GetAttachments). Only an empty row set still breaks. I'm not adding a retry, because no other MAPI call here retries and a partial message is worse than a stop. The MAX_RECIPIENT and MAX_ATTACHMENT checks stay as they are.

The same "failed read means the end" pattern probably exists wherever tables are walked. I mean to fix it alongside this: the shared NextRow helper and the store lookup that would otherwise create a store twice. The store-failure test should pin both new messages down. It needs one case where QueryRows fails on the first call and reports the GetRecipients caption, and one where it fails on the second call and reports the GetAttachments caption. That covers the order in which the two tables are read.